The host interface mixes the short-range scan's many drawing calls in with everything else, so every host, stub and test double has to implement each one. The scan's drawing should be its own surface, reached through the host. A window-less or not-yet-built scan should draw nothing. Test recordings of scan drawing must keep working.

Right now the display interface `Views` declares `Refresh`, every scan drawing call (DrawSector, ResetSRSCells, DrawFlashRing, beam lines, markers, flares, AnimateMorvMove and the rest), the chart calls, `ShowRetrofitSlots` and `ShowInfoProgress` side by side. So `RecordingHost` and `NullHost` each override the whole scan set. The desktop host keeps a separate `ScanSurface` pointer that duplicates it. I'm pulling the scan calls into a `ScanView` and giving `Views` a `Scan()` accessor that returns the scan window while it is built and a draw-nothing view otherwise. That works better than patching a nullable pointer through the engine: the engine always gets a reference, and `NullHost` can hand out a `NullScan` member.

For the test host, the simplest way to keep one ordered log of everything is to make `RecordingHost` also a `ScanView` and have `Scan()` return itself. Its existing draw overrides then stay as they are. `ShowRetrofitSlots` is leaving the interface, so its override and "slide:" log have to go here too. Any test expecting those entries probably needs a look. Tests should still show scan draws interleaved in order with refreshes in the recorded log.